The MOS plot path does not yet hand the plotting driver a full plot-control record. There is no grid-data hook, no raw or grid output-file hook, and no per-station callback. Frame handling for a window display is also missing. Output selected through the "out_file" resource (orv, orvb, cdf, raw, custom naming conventions) should be honoured, and plotting should still work with no display present.

The header for the MOS plot module today declares only the prompt, plot and menu queries. The driver's PlotControl record needs function pointers for grid data, raw output, grid output and a key/position callback. I'm declaring those entry points here, with a forward declaration of PlotControl so the header doesn't pull in the plot headers. The output hooks read the comma-separated "out_file" entries. They skip "none" and any entry beginning with "gif", matched without regard to case. From a prefix such as orv, orvb or cdf, or an explicit suffix after "_" or ":", they set kFlagOutType and the file naming convention.

Frame operations belong to the window device. A file device keeps one picture, so I'm putting them in a struct of nullable function pointers that the device fills in. A null entry then means "do nothing", which is simpler than each caller testing the device kind. Tests should pin down the kind and convention for each out_file form, including "none", "gif,orv" and "GIFfile". Raw output should report 1 for any entry other than "none" or a "gif" one. The CLI tests need "-pl none" so they run without a display.